The intake server's shutdown drain is meant to last at most kDrainTimeout, but today that limit is worked out separately by each connection whenever it waits on its peer, against a deadline the instance keeps. The wanted outcome is for the drain to end once, for every connection at the same moment, when its time is up. Connections still waiting on their peer then get told the server is stopping, or are closed. Accepting connections should not need any deadline-aware socket type.

Right now, this file accepts connections into a ConnectionSocket, both in take_queued_connections and in close_listener, and hand_over takes that type. The drain bound comes from Instance::peer_wait_left, which returns the allowed wait before a drain and, during one, clamps what is left before drain_end_. So every peer wait has to ask the instance and read the clock. A wait already under way when the drain starts probably keeps the bound it got earlier. I am moving the bound into one place: run_intake_server starts a steady_timer of kDrainTimeout right after begin_draining and calls Instance::end_drain, which asks each open session to end its drain. With that, the accept path can use a plain tcp::socket made on connection_executor. This file also needs limits.hpp rather than intake_server.hpp, presumably for kAcceptBurst and kMaxConnections. connection_socket.hpp stays included because ConnectionExecutor still comes from it, while connection_executor is defined in this file.

Edge cases: the timer holds only a weak_ptr to the instance, so a drain that finishes first does not keep it alive. The timer is cancelled once `ended` completes, and a cancelled wait does nothing. Session needs an end_drain. Whatever other code still uses ConnectionSocket or peer_wait_left needs a look. Tests should pin down three things. A connection stalled mid-request during a drain is answered or closed at kDrainTimeout. One that finishes sooner is left alone. Shutdown completes without waiting on the timer.